Dialog layout sizes controls from the width of their whole text, or from its wrapped height. A control can end up narrower than its longest word, so a word is cut mid-line in German, and there is no way to measure other strings in a control's font. Layouts should fit whole words and measure any label.

Right now the header offers TextExtent, which gives the one-line size of a control's own text, and WrappedTextHeight, which gives the height at a given width. Neither one tells me the narrowest width at which a line break still never splits a word. Layout code can therefore choose a width where DrawTextW with DT_WORDBREAK has to cut a long compound word. The header also cannot measure a string that is not the control's text, such as a candidate label, in that control's font. I will pull the measuring out of TextExtent into TextExtentIn(control, text) and have TextExtent call it. That way an empty string still returns the line height, the same as it does today.

LongestWordWidth reads the text, splits it at spaces and newlines, and measures each piece. CJK characters in the range 0x2E80 to 0xFFEF count as a word each, because those scripts break between any two characters. Splitting them only at blanks would give a huge "word". Leading blanks and runs of blanks must not loop forever. Tests should run German, Japanese and Arabic dialogs and check that each control is at least its longest word wide.